Loading a payload with devices that carry many OID and tag records is slower than it should be. Each device's record lists grow one doubling at a time while records are appended, and every regrowth copies the list and faults in fresh pages. Parsing should avoid that repeated growth. A device record whose counts are wrong must still not make the loader set aside large amounts of memory up front.

Right now ParseDevices decodes each device header with DecodeDevice, rejects negative OID or tag counts, and then loops `oids` and `tags` times. Each pass calls AppendOID or AppendTag, which pushes onto the device's record-pointer vectors. Those vectors start empty, so a device with many records reallocates and copies its lists many times. The obvious fix is to reserve the full count before the loops. But the counts come straight from the payload and are not checked against the bytes that remain until each Take fails. A lying count could then force a huge allocation before the "payload ends inside the OIDs" error ever fires.

So I'll cap the up-front reservation at a fixed number of records per list. At 16 bytes per entry, a bad count costs only a few kilobytes per device, and a typical device still never regrows. Past the cap the vectors just grow as they do today. TDeviceInfo needs a ReserveRecords method that reserves size plus the request on both lists. Negative counts are already rejected before the cast to unsigned. Tests should show that a truncated payload with an enormous declared count still fails with the same message, and that normal parsing produces the same records as before.